Projects whose names file (the .nam next to the .kmx) was written by the older Chinese-language program are stored in GB18030, not UTF-8. Opening one in the app shows garbled ball names and remark texts. Saving it rewrites the names file in another encoding, so the original program can no longer read it. Such projects should open with their Chinese names shown correctly and be saved back in the same encoding, byte for byte. A project opened afterwards, or a new one, should still be saved as UTF-8.

The reader and writer are learning to detect a GB18030 names file and report it in `ReadResult::namesEncoding`. `WriteProject` is learning to take an encoding argument. In the main window, `loadProject` moves `read.scene` but drops what the reader knew about the encoding. `writeProjectTo` calls `WriteProject` with only the scene and the path. So a GB18030 project opened through the menu would be saved as UTF-8.

I'm adding a `namesEncoding_` member to `MainWindow`. I'll set it from `read.namesEncoding` in `loadProject` and pass it to `WriteProject` in `writeProjectTo`. The encoding belongs to the project on disk rather than to the scene, so keeping it beside `projectPath_` fits better than storing it inside `Scene`. `resetProject` has to set it back to UTF-8. Otherwise a GB18030 file opened earlier would make a later new project be saved as GB18030.

The window test copies a UTF-8 project and, for each sample in the shared Chinese names fixture, writes those bytes as the .nam file. It then opens the project through the menu and checks that the first ball name and the remark text match the fixture's decoded lines. It edits a ball, saves with the N4 action, and checks that the project counts as unchanged and that the .nam bytes equal the fixture exactly. Last, it reopens the UTF-8 project, whose first name is "小球", saves it, and checks that the names file is plain UTF-8 with CRLF line ends. This guards against the encoding leaking from one project into the next. The edit matters because without a real change the save might be skipped or trivially identical.